The sample game's generated data has no cockpit. Airplanes have no interior model to show from the pilot's seat, and no cockpit description files exist where the game looks for them. The model generator should produce a cockpit model and write the matching descriptions into the data directory. There should be one description for each fighter and a default one for any other airplane, so the cockpit view works out of the box.

Today SampleModels() lists every generated model, each with its setups: the airplanes, the pilot figure, ordnance, vehicles and structures. There is no cockpit model. The descriptions for the airplanes' cockpits are not models at all. They are small text files that belong under the data directory, not beside the .dff files, so they cannot ride along in SampleModel. I'll add the cockpit model as an ordinary entry, "Airplanes\\DefaultCockpit.dff" built from FighterCockpit(). I'll add a separate DataDescriptions() that returns SideFile entries with paths relative to the data directory. main then writes them under argv[1]/"Data" and reports each failure, the same way it handles the other side files.

I'll write DefaultCockpit.info, plus one <title>_Cockpit.info for each of Su27, Mig29, F16 and Yak141. For now every one of them points at the same default model through CockpitDescription. The texture tool also needs the instrument atlases, IndElements.png and IndLight.png, which the cockpit probably references. A test should check that every .info path names the cockpit .dff that SampleModels produces. It should also check that every fighter title has a description.